The exchange test helper header carries its own socket helpers: a connect with a small receive buffer for slow clients, a send-everything loop, and a counter that drains a connection. They duplicate what the shared test utilities already do, or should do, for connecting, sending and reading. Upcoming tests need the slow-client connect from other test files without pulling in this header. The slow-client and send helpers should live with the other shared socket helpers. The signal, timeout and exchange tests should use those shared helpers and behave exactly as before.

Today this header defines connect_slow, which builds an IPv4 or IPv6 address from the host string, opens a socket, sets SO_RCVBUF to SLOW_CLIENT_RCVBUF (4096) before connect, and connects. It also defines send_text, a send loop that uses MSG_NOSIGNAL, and drain_count, which reads until end of stream, an error or a timeout and returns only the byte count. Because everything here is inline in a header, any test that wants a slow client has to include this exchange-specific file. That file also brings in arpa/inet.h, netinet/in.h and sys/socket.h only for these helpers.

The shared test utility header already declares connect_to, read_all and read_to_end. So I'll move connect_slow there, with the same default host, next to connect_to, and rename send_text to send_all. That makes one place for socket plumbing, and it fits that the utilities are also gaining process-launch helpers such as start_prepared. I'll drop drain_count rather than move it. read_all(fd) with its default 10000 ms timeout already reads to the end, and read_all(client).size() gives the same count. The cost is keeping the data in memory, which is fine for a test file of LARGE_FILE_SIZE. One thing still needs a look: whether read_all stops the same way on a reset. The termination-signal test depends on a short read after the group is killed, so read_all has to return what arrived instead of hanging or asserting.

The comment describing the small buffer moves with connect_slow into the shared header. There the declaration explains that the buffer is set before connect so the server sees a small window from the start. The constant stays private to the implementation. read_at_least stays in this header because only the exchange-style tests use it. It still needs poll.h, so that include remains, while the three socket headers go. I'll update the top comment: "slow clients" becomes reading part of a response.

The callers change with this. The Signals fixture, the timeout test and the exchange tests swap send_text for send_all. The two signal tests replace drain_count with read_all(...).size(). connect_slow calls keep their name, so they need no edit. Any other file that used these helpers through this header will need the shared header included. I'll check that the compiler finds none left.

For testing, the existing suites cover the move. ClientLeavingMidTransferIsLoggedAs408WithPartialBytes depends on connect_slow still shrinking the window, so the partial byte count stays below the file size. TermToTheServerProcessAloneLetsTheRunningWorkerFinish must still see exactly LARGE_FILE_SIZE bytes when the first read and the rest of the stream are added together. The termination test must still see fewer. If those pass unchanged, the relocation kept its behaviour.